The world benchmarks create and destroy worlds without first starting the engine, so they run against an engine state that real users never see. They may fail or report misleading numbers. Each benchmark should have the engine started before any world exists and keep it running until those worlds are gone.

Today `TaggedWorld` builds a world and fills it with tags, and its destructor calls `DestroyWorld`. `BM_DefineTaggedObjects` calls `CreateWorld` inside its timing loop. Nothing in this file starts the engine first. I want a small scoped guard in a shared bench support header that starts the engine while it is alive. In `TaggedWorld` I make the guard a const member declared before `world`. Members are built before the constructor body runs, so the engine is up when the world is created. They are destroyed after the destructor body, so `DestroyWorld` still runs while the engine is up.

In `BM_DefineTaggedObjects` I put the guard outside the `for (auto _ : state)` loop, so starting the engine is not counted in the timing. I prefer scoped guards to one global start in a custom main because each benchmark then stays self-contained. The bench support header and its guard type still need to be written. A test should pin down that each benchmark creates and destroys its worlds while the engine is started.